In a message box, a caption or text line that is wider than the box gets drawn past the box's edges, onto the frame and whatever lies outside the box. Long captions and long lines should be cut off at the box instead. The box then stays tidy no matter how long its text is.

Right now DrawMessageBox draws the caption with DrawLabel straight onto the whole target canvas, placed at the caption bar's left plus kCaptionTextLeft. It draws each body line at textLeft and textTop plus the line offset. The canvas only clips to its own full size, so a wide string runs over the frame and past the box. I want a clipped drawing surface: a SubCanvas made from a box, with its origin at the box's top-left. Drawing then uses box-relative coordinates. The caption goes through a SubCanvas of captionBar. The lines go through one text area whose left is textLeft and whose top is textTop. Its right edge mirrors the left margin inside the frame, and its bottom is the top of buttonStrip. I prefer this to measuring and truncating strings in DrawMessageBox, because a character could still be cut partway through, and every caller would have to repeat the width logic.

To support this, Canvas gains offsetX and offsetY for boxes that start outside their parent. Put and Clipped subtract them. A box clipped away entirely gives an empty Canvas with null pixels, so Put and FillBox must return early on null pixels. DrawLabel and the other drawing routines still need a look to confirm they go through Put or Clipped. Tests should check that a long caption or line leaves the pixels past the box's right edge unchanged, including when the box is partly off-canvas.